Mouse handling in a pane reads click and wheel positions through the layout stored on the slot's shared Graph object. That layout is whatever the last paint of any pane or printout left there. The graph should instead be a read-only thing that painting draws from. Each pane's press, drag, release and wheel should read positions against the layout that pane itself last painted, so hits match what the user sees.

Right now PaneMouse::Press, Release and Wheel take the graph index and pixel but no layout. They ask doc.SlotAt to map the pixel using the layout kept inside the Graph. On a spectrum press, Press copies LayoutOf(*doc.GraphIn(slot)) into m_pressLayout. The view's OnDraw calls graph->Paint, which writes m_plotRect, the scales and the offsets into the graph. So mouse mapping depends on mutable state that some other paint may have overwritten. OnPrint relies on that too. My plan is to have painting return a PaintedLayout, have the view keep it in m_painted, reset it at each draw, and pass it into all three mouse entry points. SlotAt then takes it as well, and Press copies it straight into m_pressLayout. Drag is unchanged because it already works from m_pressLayout.

The view, the fuzz harness's SendMouse (with one layout per slot) and the test fixture's Lay all have to pass layouts and stop writing into Graph fields. An empty layout before the first paint, or after a draw with no slots, must find no slot. Tests should check that a press and release map through the supplied layout, not the graph.